Document building is getting a real worker-backed implementation: builds run in the background, report their stages and open an image window. The document tests still fake a running calculation with a made-up thread pointer. That trick will not hold once the document manages a real build. The close-while-building behaviour should be checked against real builds, not a fake pointer.

Today one test in DocumentsTest sets `doc->worker` to `reinterpret_cast<QThread*>(1)` to pretend a worker never ends. It then answers Cancel to the "Calculation process does not respond!\nTerminate it?" box, which is MB_YESNOCANCEL. It checks that the main window stays, that `closing` is set and that `g_bStopWait` is still false. It then answers Yes and expects the program to close. The document is being reworked. The context becomes shared, the source no longer includes QThread, and the destructor calls AbandonBuild when IsBuilding is still true. Against that code, a bogus non-null pointer is probably no longer something the document can hold or survive, because it would treat it as a live build.

I could keep the fake by adding an injection point. But the new BuildTest fixture already drives builds through StartFakeBuild and FakeRun::released, and that matches how the document now works. So I drop this test from the documents file and leave the rest alone. I still need to check whether the build tests pin the same behaviour. They should show that the unresponsive-worker prompt appears with its text and type. They should show that Cancel keeps the program open, and that Yes closes it and leaves the worker to finish on its own.